The top-k insertion step (an entry goes in after every held entry with an equal or greater score, and a score that does not beat the last slot is dropped) is written out separately in the test helpers, the benchmarks and the runtime's slot structure. Each copy can drift away from the others. The test models should check against the same rule the runtime uses, from a single definition.

The test helper header holds `reference_offer`, a literal copy of the insertion loop, and the models call it as `zvtest::reference_offer`. The runtime's `Slots::offer` has the same loop inline, and the benchmark has a third copy in `ScalarTopK`. If the tie rule or the NaN rule changes in one place, the reference models could go on agreeing with themselves while the runtime does something else. So I am moving the loop into a free function `offer_into` next to `score`. `Slots::offer` will call it. The models will call `zvref::offer_into`, and this header will include `reference/reference_model.h` in place of its own copy. The benchmark will use `zv::TopK`.

`offer_into` takes `m` as int64_t, while callers pass int32_t. The widening is harmless. The `!(s > scores[m - 1])` guard still drops NaN, and equal scores still land after the entries already held. A test should pin exactly these: tie order, NaN rejection, and a score equal to the last slot being dropped.